A paced serial download, where the meter's data arrives a few bytes at a time, can make heap use grow far beyond the data's size. Tests currently cannot notice this. We want the heap that the process has allocated to be observable, so that tests can check that buffering a trickled download costs roughly its own size.

The test helper header offers small process probes, such as cpuSeconds via getrusage, and file reading. It has nothing that reports heap usage. The paced download test only waits for rows to appear, so it would pass even if each small arrival grabbed a large buffer chunk. The test comment puts that at 32 KB per arrival and over 10 MB for 3,500 bytes. I'll add heapInUseMegabytes, built on glibc's mallinfo2. It sums uordblks, the bytes in use from the main arena, with hblkhd, the bytes in mmapped blocks, so large chunks served by mmap are counted too. The result is in megabytes.

The figure is the heap allocated and not freed, whether or not its pages have been touched. That is what matters here, because untouched chunks would not show up in resident memory. Under a sanitizer the allocator is replaced, so mallinfo2 reports zero. A peak-minus-baseline check then passes trivially, and the comment should say so. The function needs malloc.h and ties the helper to glibc, which is probably acceptable on these builds.

The test samples the baseline before the read starts, takes the peak inside the waitFor predicate, and expects the growth to stay under 4 MB. Separately, the soak fault message gains link state to make failures easier to diagnose.